When an upload through the FTP client fails for the last time and the queue is abandoned, a partial file can stay on the server under the temporary name used for store-then-rename. Before giving up for good, the client should try to delete that leftover while the connection is still open. The attempt must not hang past the client's time-out, and its own failure must not add new errors.

Today StoreInPlace uploads under a temporary name when the server can rename. Retry counts failures and, once Failures reaches Timings.MaxFailures or two permanent refusals have piled up, posts the 911 event and abandons the queue. Nothing ever removes the temporary file, so a failed final attempt leaves junk on the server. The cleanup has to happen before the final failure is handled, while the connection still stands. To do that, the failing store needs to know in advance whether this failure will be the last one. I'll move that condition out of Retry into a const LastTry(permanent), which predicts the counts after this failure. Retry then calls it before incrementing, so the store path and Retry use the same rule and cannot drift apart. I'll also keep a PartName member that records the temporary name while it may exist on the server.

RemovePart deletes PartName and clears it. It is bounded by the client's time-out and ignores its own errors, because a cleanup failure must not turn into another retry. It probably should skip the call when PartName is empty or the connection has already dropped. Tests should cover two things. First, that LastTry matches Retry's old behaviour at the MaxFailures boundary and at the second permanent refusal. Second, that only a final failure triggers the delete, and that an earlier failure leaves the file in place.